The command-line export tool can write txt, PDF variants, docx, pptx and xps, but it cannot produce the structured OCR layout formats PAGE XML, ALTO and hOCR. Users who feed archives or OCR pipelines need these. The tool should accept them as `--kind page`, `alto` and `hocr`.

The CLI maps the `--kind` argument to an exporting kind through the kKinds table of name/kind pairs, and the usage string in kUsage lists the accepted names. Right now the table stops at xps, so asking for page, alto or hocr is probably rejected as an unknown kind. The exporting layer probably already provides KindPageXml, KindAlto and KindHocr, or gets them alongside this work; I need to check that those enumerators exist and that the export dispatch handles them.

The simplest fix is three more entries in kKinds and matching names in the usage text. That keeps lookup and help in step, and avoids special-casing in argument parsing. I use the short names page, alto and hocr because they are what users type. Options like `--quality` or `--word-columns` probably mean nothing for these formats, so I should confirm they are ignored and not rejected. A test should run export with each new kind and check that it gets a file of the right format, and that the usage text lists them.